The `pricing` command does nothing useful yet. It only reports that the command is not built. Users need it to show the rates in force, meaning the catalogue plus any custom rates from a pricing file (`--file`, or the default local file). The output should be a readable table or, with `--json`, a JSON array. With `--as-of`, the table should show the rate that applies on that date. With `--sync`, the signed catalogue feed should be refreshed first, from `--source` or `KORVEX_CATALOG_URL`. This lets people check what costs will be computed against, and how fresh the catalogue is.

At present `run_pricing_command` ignores its arguments and returns whatever `report_command_not_built("pricing")` gives. So the handler is an empty stub. The pieces it needs probably already exist in the pricing and records modules: catalogue loading, feed sync, rate parsing and merging, rate selection by date, JSON writing, width-aware padding and styled console output. My job is mostly to wire them together behind the command's flags.

The flow I want is a single pass. If `args.sync` is set, sync first and return 1 on failure. Then load the active catalogue and merge the custom rates over it. Finally print either JSON or the table. For the sync source, `--source` wins. Otherwise I fall back to `KORVEX_CATALOG_URL`, but only when it is non-empty and valid UTF-8. If neither is present, I print a clear error naming both options rather than attempting a sync with nothing. On success I report the catalogue version, the model count and the cache path, so the user knows what was verified and where it landed.

Custom rates come from `args.file`, or `./korvex.pricing.json` when no file is given. A missing file is normal and silently leaves the catalogue untouched. A file that fails to parse should not abort the command. I warn on stderr and fall back to the catalogue alone, since showing the standard rates is still useful. The "loaded N custom rates" message goes to stdout, so I suppress it under `--json`, where stdout must be a clean JSON array. The parse warning goes to stderr, so it cannot corrupt the JSON output.

For the table, `--as-of` changes which rows appear. Without it I list every rate, including ones with effective windows, because the windows are part of what the user wants to see. With it I want one row per model and provider. I dedupe on a pair of `unicode_lower` keys in a set, keeping first-seen order, and for each pair ask `select_rate` which entry applies on that date. If no rate applies, the pair is simply omitted rather than shown with a wrong price. I pad columns with `pad_end`, whose widths are counted in UTF-16 code units, so a plain byte `substr` pad would be wrong for non-ASCII model names. Missing cache-read prices show "N/A", missing reasoning prices show "—", and each row ends with a grey note for its effective window when one exists.

Above the table I show the catalogue version and whether it is synced or embedded. Next to that goes an age phrase from `catalog_age` against the current time in milliseconds, with a "Fresh" or "Drift Alert" marker. If the age check carries a warning, that goes to stderr.

Tests should pin down several things. `--json` output must be a pure array, with no "Loaded" line mixed in. Custom rates must override catalogue rates. A malformed custom file must give a warning and still exit 0. `--sync` without any source must exit 1 with the source error, and an empty or invalid-UTF-8 environment variable must count as unset. Under `--as-of`, duplicates must collapse case-insensitively, and rates outside their window must drop out. Column alignment must hold with non-ASCII model names. The age wording must cover 0, 1 and many days.